Saving a long received log to a file is slow. The bigger the log, the worse it gets, and a flood of several megabytes is the worst case. Every line goes through UTF-16 text and is then converted back to UTF-8, even though most lines in such a flood are plain ASCII, which a code page that keeps ASCII would write out unchanged. Saving should take the cheap path for those lines and keep converting the rest. The saved file has to read exactly as the views show it, with stamps, and with a NUL shown as U+2400.

In this file, the code-page lookup by name lives inside AppendReceivedTextIn. It takes State().mutex, looks in State().named, and builds the page with MakeCodePageLocked on a miss, caching it only when one was made. Bytes in an unknown code page fall back to the current page. The saver needs to ask two things without decoding anything: are these bytes all ASCII, and does this line's code page read 0x00–0x7F as themselves. The CodePage already has asciiCompatible. What is missing is a way to reach it for a named page. So I am moving the locked lookup into a helper, NamedCodePage, in an anonymous namespace. AppendReceivedTextIn will use it, and so will the new KeepsAscii. KeepsAscii has to resolve names exactly as decoding does: the current page when the name matches it, otherwise the named page, otherwise the current page as fallback. If it resolved differently, the fast path could disagree with what Text shows. AllAsciiBytes is only an exported wrapper around the file-local AllAscii.

I could have asked the CodePage for its flag some other way, or had the log decode into UTF-8 directly. But reusing the same lookup keeps one cache and one fallback rule. The lookup may still build a page under the lock the first time a name is seen, which is the same behaviour as today.

On the caller side, CompactLog gains AppendPlainLineUtf8. It refuses any line whose bytes, carry included, are not all ASCII or whose code page does not keep ASCII, and it writes NUL as U+2400. The save loop writes plain lines directly and sends runs of the other lines through LogLinesText. Tests should check three things. A line that completes a cut multibyte character must be refused. A plain line with an embedded NUL must match Text byte for byte, stamp included. A flood that starts with non-ASCII bytes must still save whole.